The file-moving commands of skarnres do not read their command lines the way the other commands do. `start` and `stop` take every word as a file name, so an option word such as `-v` is handed on as a track to rename. `store` has its own loop that looks only for its `--to` option and treats everything else as a file. I want these commands to separate options from file operands with the same rules as the rest of the tool, so a given command line means the same thing to every command.

Today `CmdStart` and `CmdStop` pass their whole argument vector straight to `changeExtensions`, so every word becomes a file to rename. `filesAndFolder` walks the words by hand. Any word that is not the option goes into `files`. The option must be followed by a non-empty word and may appear only once. Without a folder or without files it throws `EUsageError`, and the folder gets `WithTrailingSeparator`. That loop knows only its own option, so any other option word is silently taken as a file name.

The other commands are moving to one shared splitter that yields operands and looked-up options, and I will use it here too rather than teach the hand loop about more options. `filesAndFolder` becomes: split the words, ask for the option's value, and throw the same usage error when the value is missing or empty or when there are no operands. Then return the operands with the folder given a trailing separator. `start` and `stop` pass only the operands on. The include order also gets tidied to alphabetical.

The edges need a look, because they now depend on the splitter. One is a repeated `--to`, which the old loop rejected; I need to check whether the splitter rejects it, keeps the first, or keeps the last. Others are `--to` as the last word, and words that merely look like options. A test should pin down a few things. `store a b --to DIR` moves `a` and `b` into `DIR/`. Missing, empty or dangling `--to` gives the usage text, as does having no files. An option word given to `start` or `stop` is not renamed as if it were a track.